When a friendship line is highlighted and the owner draws the selection bright, the line's dots still come out in the line's own colour, or in the colours of their places. They should be drawn in the selection's colour so that the highlighted rows stand out from the dim ones. This must hold both in the ribbon path and in the per-dot billboard path.

Today GFX_Connection reads its dotColor member directly in two places. AddToRibbons passes it to ribbons.AddRow. EmitDots sets it on the billboard once, or, when it is empty, colours each dot by GFX_Globe::PositionColor. A friendship line has no way to swap in a different colour while it is drawn bright. I don't want to overwrite dotColor from outside, because then the plain colour would have to be restored when the highlight ends. Instead I'm adding a protected virtual ShownColor that returns dotColor by default. The friendship class overrides it to return its brightColor when that is set.

Both call sites have to go through ShownColor. In EmitDots I fetch it once into a local reference before the loop, so the hot loop adds no virtual calls or allocations. The per-dot fallback then tests that local instead of dotColor. The reference stays valid because both overrides return members. A test should check that a highlighted line keeps the colour of its place when brightSelection is false, and takes the selection's colour when it is true.